Several readers turn a wide file name into the bytes they pass to the reader kit, and they do it in different ways. Some use plain UTF-8 conversion, so a name that is not valid UTF-8 fails to open or is reported wrongly. Every reader should hand the kit the exact bytes the file system knows the name by.

In ReaderUtils, the anonymous-namespace helper utf8Of already builds the right bytes. It takes the WqString's pointer and length, tolerates a null pointer, and runs the result through qplatform::encodeFileNameUtf8, so file names round-trip exactly. Other readers do not share that logic. The ODB reader builds the upgraded path with gzn::String(...).toUtf8(), and the Nastran XDB probe uses WqString::ToUTF8 with a manual delete. Neither goes through the platform's file-name encoding, so a name that is not UTF-8 is mangled.

I will lift the conversion out of the anonymous namespace into a public ReaderUtils::fileNameBytes, declared in the header as throwing only std::bad_alloc. I will then have utf8Of call it, so there is one definition rather than a copy. Callers switch to it. Where the ODB reader logs or reopens a name, it decodes with decodeFileNameUtf8, or uses the wide name directly, rather than fromUtf8. A test should check that a name that is not UTF-8 survives the trip into fileNameBytes and back out through decodeFileNameUtf8, and that an empty or null WqString gives an empty string.